Right now the first run of every script shape compiles twice: once with its own values, and once more with late literals to keep a program. Shapes that only ever run once pay that extra compile for nothing. Only a shape that comes back a second time should pay for the kept program, and later runs should reuse it.

Today `ProgramCache::Find` returns `Found` as a known flag plus a program. `CompileBlock` treats any unknown key whose text compiles as the moment to compile again with `LateLiterals` and `Store` the result. `Store` keeps the first entry for a key and ignores later ones, and evicts in insertion order past `kCapacity`. So a one-off request pays double. A bare known flag can't tell "seen once" apart from "compiled every time", so I'm replacing it with a state enum: unknown, seen once, compiled each time, kept. `Store` derives kept or compiled-each-time from whether the program is null. A new `MarkSeen` records the first sighting. Both go through one `Put` that holds the lock.

The tricky part is concurrency. Two runs can each find the key unknown, and a late `MarkSeen` must not overwrite a kept program that another run already stored. So on a collision the entry moves only to a higher state. That relies on the enum's numeric order; I'll probably declare it unknown, seen once, then the two final states. A seen-once mark also takes a slot in the eviction order. `Find` now returns the stored `Found` directly. In `CompileBlock`, an unknown key gets marked seen and only the seen-once case does the second compile. Tests should pin down that reuse starts on the third run of a shape, that value-dependent programs are never reused even after three runs, and that the concurrent test warms the cache with two runs.